In the registration panel, each caption sits to the right of its entry box or list. Under a right-to-left layout its text probably drifts to the far side of its cell, away from the field it names. Captions should hug their own boxes, whatever the layout direction.

addBox and addList make a SkinLabel, buddy it to the box or list, and place it at left + boxWidth + captionGap. They never set an alignment, so the label keeps QLabel's default of AlignLeft | AlignVCenter. Under a right-to-left layout, which is likely for this Persian interface, Qt mirrors AlignLeft. The caption text then lands at the right edge of its cell, leaving a gap between it and its box. I'll set Qt::AlignAbsolute | Qt::AlignLeft | Qt::AlignVCenter on both labels so the text stays against the box's side. Flipping to AlignRight would depend on the layout direction. Forcing the label left-to-right would also change the paragraph direction of the Persian text.

FrmTest's subject frame builds captions the same way with plain QLabel, so it gets the same alignment. A test should check that each "…Caption" label carries the absolute-left flag, or compare screenshots.